The SMTP wrapper class has no way to tell its underlying component to treat a server on a loopback address as if it were on another machine. Tests using a local server therefore cannot check, through the wrapper, that login details are never sent unencrypted to a remote server. The wrapper should offer this setting and pass it through.

TVovSmtp keeps its TSmtpComponent in FIntf and creates it lazily in Connect, applying the stored FStallTimeout right after creation. SetStallTimeout stores the value and forwards it only if FIntf already exists. The component is gaining a loopback-is-local setting, on by default, that decides whether plain authentication is allowed. The wrapper has to expose that setting too, because tests drive the wrapper and DefaultInterface is private. I'll copy the stall-timeout pattern: a FLoopbackIsLocal member defaulting to true so the wrapper matches the component, a setter that stores it and forwards it if FIntf is live, and a line in Connect to apply it on creation.

Storing the value matters for two cases. The setter may be called before the component exists. Disconnect resets FIntf, so a later reconnect must reapply the value. The header needs the declaration and the member. A test should start a loopback server that offers AUTH without STARTTLS, turn the setting off, and send. It should then expect a failed completion (result 0), no stored messages and zero auth attempts.